The check "did a regex search stop at its step or stack limit instead of giving an answer" is written out three times: in the search implementation, in the pattern-search tests, and in a fuzz/comparison harness. Each copy spells out the same pair of enum values. There should be one shared definition in the regex_detail interface, so that all callers agree on what counts as a limit.

Right now the implementation file has a file-local IsLimit(SearchEnd) that returns true for StepLimit or StackLimit. The test file has an identical copy in its anonymous namespace. The harness has a third copy, which takes a SearchOutcome and reads outcome.end. If a new limit kind were ever added to SearchEnd, each copy would need its own update, and they could silently drift apart. I'll declare an inline, noexcept, [[nodiscard]] IsLimit(SearchEnd) in the header right after SearchOutcome and delete all three copies. It takes SearchEnd rather than the outcome because the implementation and the test already call it that way; the harness only has to pass .end.

In the test file, a using-declaration for regex_detail::IsLimit keeps the existing calls unchanged. The implementation's copy has to go, or it would clash with the inline definition in the same namespace. While I'm in that file, SearchGuard::Steps() looks unused, so I'll drop it, but the build has to confirm nothing still calls it. The existing hostile-pattern tests already exercise both limit kinds, so they should pin down the behaviour unchanged.